The command-line tool has no way to report its own version. The version string "V2.1" is also hard-coded separately in the updater's tool version and in the desktop program's version and window title, so the three can drift apart. There is also no help for people whose chargers are not detected or cannot be opened. I want `crenovix-cli --version` to print the version, all parts to share one version source, and a `doctor` command that diagnoses detection and access problems.

Today main in the CLI takes the first argument as a command and sends it to RunInfo, RunDownload and the other handlers. Anything it does not know gets "unknown command" plus the usage text. Nothing prints a version. The version text also exists as three separate literals, kToolVersion in the online header and kProgramVersion/kWindowTitle in the application header. I am moving all of these onto a shared crenovix/Version.h that provides CRENOVIX_VERSION, CRENOVIX_VERSION_TEXT and CRENOVIX_WINDOW_TITLE, so the CLI, the updater and the GUI cannot disagree. I check --version before building the rest span and print "crenovix-cli " followed by CRENOVIX_VERSION. Putting it there, and not under a separate command name, matches the usual convention and keeps it independent of the handlers.

The doctor command is dispatched like the other commands, to RunDoctor(rest, out, err). Its declaration says it takes --json or --udev-rules and exits 0 when nothing is wrong and 1 otherwise. So the usage text and the exit-code description need updating to say that 1 also means the doctor found a problem. The usage lists only --json. Whether --udev-rules should be listed there still needs a decision.

Tests should pin down three things: --version returns 0 and prints the version macro, doctor is routed rather than reported as unknown, and the help text documents both. The build probably also needs the include path for Version.h and a single place where the version is defined.